The statistics window tests and the chart window tests each set up their own QApplication on an offscreen screen the size of the small laptop screen. They do it in nearly identical blocks of code that already differ in small ways: one scales the screen by QT_SCALE_FACTOR, and the other adds window frame margins and ignores a failed file open. Both should share one definition of the laptop screen so the two suites cannot drift apart further, while each keeps the screen behaviour it relies on today.

Right now the statistics window test file has its own ScreenEnvironment. When QT_QPA_PLATFORM is exactly "offscreen", it writes a screen.json into a TempDir. The JSON describes one "laptop" screen of 1366 by 768, multiplied by QT_SCALE_FACTOR if that is set, with no frame margins. It then points the offscreen platform at that file and creates a QApplication with a hard-coded argv. The chart window test does the same with a QTemporaryDir, a fixed 1366 by 768 size, and "windowFrameMargins": true. I'll move this into one LaptopScreenEnvironment in the shared test helpers. It takes a small options struct with two flags, frameMargins and scaled. It writes the config into a QTemporaryDir and then hands off to the existing QtApplicationEnvironment, so the application is created in one place only.

For this file I register the shared environment with scaled set, so the screen still grows with QT_SCALE_FACTOR and frame margins stay off. The chart test asks for frameMargins only. The helper header needs QFile and QTemporaryDir. The chart test no longer needs QTemporaryDir, though it probably still uses QFile elsewhere. Under a real display the config is skipped and the display's own screen is used. One change to note: QtApplicationEnvironment probably supplies its own application name. The existing window-fit tests should pass unchanged, both at scale 1 and with QT_SCALE_FACTOR set.